The gradient strip colour table test puts the pointer and reference symbols next to the variable name (`const char *name`, `const Row &row`). The rest of the codebase attaches them to the type. This test should follow that convention so the formatter reports no diff and reviews stay free of style churn.

The test defines a Row struct with a name, a ColourPair and a function pointer giving the expected colour of line i. For each row it compares GradientStripColours against that expectation over GradientStripLines lines. The behaviour is fine. The only issue is spacing. The `name` member is written `const char *name` and the loop variable `const Row &row`, both right-aligned. The project style is probably left-aligned and enforced by a formatter, so these two spots stand out and would be flagged.

I will move the asterisk and ampersand onto the type in those two declarations and leave everything else alone. The lambdas, the table rows and the assertion message built from row.name and the line index stay as they are. Running the formatter over the whole file might be an alternative, but I'd rather not pull in unrelated rewrapping. Nothing new needs testing. The existing table test should compile and pass unchanged, which confirms nothing moved beyond whitespace.